The undo-menu caption handler in connectLedger() is one very long line that is hard to read and longer than the surrounding code. Make it easier to read without changing what the Undo item shows or when it is enabled.

Whenever the ledger signals undoChanged, the handler reads UndoCaption(). If the caption is empty, it sets Undo1's text to "&Undo". Otherwise it puts an access-key "&" in front of the caption and doubles any "&" inside the caption, so a literal ampersand in an item name is not taken as a mnemonic. It then enables the item only when there is a caption. The text choice sits in one ternary expression, which runs far past the width of the code around it.

I will compute the escaped caption into its own local first, then keep the ternary for choosing between "&Undo" and the prefixed text. The escaping now runs even when the caption is empty, but on an empty string that does nothing, so the shown text and the enabled state stay the same. The existing menu test, which expects "&Undo" as the last Edit Time entry, should still pass as it is. The UndoCaption comparisons in the ledger tests also need no change.